Some automation source files do not follow the project's formatting rules. Short functions sit on one line, a short `if` body is split across lines, and include order is not sorted. Bring them in line so that the formatter produces no noise and later reviews show only real changes.

Right now `classIdentities()` has its whole body on one line. In `parseGuid`, the statement that strips the surrounding braces from a 38-character `{...}` string is wrapped onto a second line, even though it would fit on one. The registration helpers in the other file (`braced`, `typeLibSection`, `classSection`, `progIdSection`, `interfaceSection`) are also one-liners, and there `config/ini_file.h` is included ahead of the `component/automation` headers. This pattern probably matches a formatter setting that puts function bodies on their own lines, allows short simple `if` statements on one line, and sorts includes alphabetically. I am applying exactly what the formatter would produce rather than tidying by hand, so the next formatting run changes nothing.

This is whitespace and ordering only, so behaviour must not change. The include move is the one point that needs a check. `config/ini_file.h` now comes after the automation headers, so I want to confirm that none of them depend on the old order. The existing `parseGuid` tests should still pass with both the braced and the bare 36-character forms. The registration output should also be unchanged. No new test is needed beyond a clean formatter check.